Several source lines in this command and in related files run past the column limit the project's formatter enforces, so a formatting check over them fails or produces noise. The wanted outcome is that these files match what the formatter emits for the configured column limit, with no change to behaviour, help text or messages. That keeps later diffs clean.

In the run function, two calls run past the limit. One is the addPositionalArgument call registering FILE with its description "The quote file (or server database).". The other is the openList call for the locations file, whose last argument is QuoteRulesContextDb::branchesStatement(Dialect(Engine::Sqlite)). Both are long lines that the formatter would break. Neighbouring calls such as the location option already wrap their arguments onto continuation lines aligned under the opening parenthesis or brace. So I break each call after a comma and align the rest the same way. I do not restructure anything, for example by pulling the statement into a local variable. That would be a code change, not a formatting change.

The same reflow is needed in the other files that go along with this: the holidays resync message, the unavailable-file text, the accounts import command and dialog text, the XLS reader's error throw, and the AccountsApplyAll::run signature. The only edge case is string literals. I split expressions only at operators, commas or opening parentheses and never inside a literal, so every message stays byte-identical. No new test is needed. Existing tests that compare help output or message text should still pass unchanged, and a formatter dry-run over these files should report no differences.